The scale bar tests in this test file are written as a value-parameterised suite. It needs a case struct, a fixture class and a separate instantiation block, which spreads four small table rows over three places. That is heavy for what it checks and makes the cases harder to read and extend. I want the same four scale bar cases, with the same expected units, length, tick spacing and tick count, kept together in one compact test. A failing case must still be identifiable by its scale.

Right now the scale bar check uses a ScaleBarCase struct holding scale, metric, units, length and spacing, plus a ScaleBarTest fixture deriving from TestWithParam. A TEST_P body calls MakeScaleBar and compares unitWord, units, lengthPixels, tickSpacing and TickCount. An INSTANTIATE_TEST_SUITE_P lists four cases: 96 feet, 36 metric, 12 feet with a fractional spacing of 98/27, and 150 metric. The 150 case carries a comment saying that above 100 pixels per meter the bar shows at least one unit. Nothing is wrong with the behaviour being tested. The problem is the ceremony: the data sits far from the assertions and needs its own type.

I'll fold this into a plain TEST(ScaleBar, UnitsLengthAndTicks). It holds a local array of std::tuple<int, bool, int, int, double> and loops over it with structured bindings. A comment above the test names the tuple fields, since tuples lose the struct's field names. I'll also keep the note about the "at least 1" case. The main cost of the loop is that a failure no longer names its parameter index, so I'll add SCOPED_TRACE(scale) inside the loop. The four scales are distinct, so the trace is enough to tell which row failed. The assertions stay as they are: the unit word depends on metric, and the tick count must equal units + 1. EXPECT_DOUBLE_EQ stays for the spacing because 98.0 / 27.0 is not exact.

The file probably needs <tuple> included if nothing already pulls it in, and I should check that. Other tests may refer to ScaleBarTest or ScaleBarCase by name, so I'll search before deleting them. The expected values themselves must not change.